When a push is applied but the client gets no follow-up package, either because it asked for none or because the follow-up could not be built, the server answers with only the push status, and the client is expected to complete with a pull. Rows the push inserted that the server did not keep, or that fall outside the client's filter, are never removed this way: a later pull does not delete them. The client keeps rows the server will never give it. In those cases the answer should carry the deletions of those rows. If that cannot be done, the administrator should be told plainly that the client keeps them.

Today `tav_respond__push` closes `work` right away when the push did not succeed or when `bNrp` is set. With `bNrp` and a version below 4 it writes the rebased response. Otherwise it falls through to `status_answer`. When a follow-up is attempted and fails, `follow_up_failed` records the failure in the message and leaves the status answer. The comment there says the client "completes with a pull". That holds only for rows the server has and the client lacks. It does not hold for rows the client inserted that the server dropped or that sit outside the client's filter. The follow-up normally names those as deletions. Without it, nothing ever does.

The read step already knows whether the push left such rows. I'm having `tav_respond__read_pushed_package` report it through a new out-parameter `bStrayRows`, so the respond code only does extra work when it is needed. For the answer itself I'm adding `pushed_inserts_answer`. It builds a deletions-only package from the upload with `tav_export__pushed_inserts_package`, passing the push's `txid` or 1 when `txid` is not positive. It then writes it out with the same `write_follow_up_delta` the real follow-up uses. The client receives an ordinary delta, and its next pull completes the rest. I'm not inventing a new answer shape or extending the status document, because the client already knows how to apply a delta.

`work` has to stay open in the `bNrp` case, so the early close now applies only to failed pushes. The `bNrp` branch closes it itself after the deletions attempt. If `work` has no path, because the follow-up consumed it or it was never unpacked, the helper unpacks the upload again. If the export finds nothing (`bAny` is 0), or building the answer fails, `*pbAnswered` stays 0 and the existing status answer follows unchanged. That covers the rebased response for versions below 4 when nothing is answered. When the deletions are answered, the status is 200 and the push path ends there, before the version check.

Errors other than `QK_ERR_CANCELLED` are turned into text and reset, because the push is already applied and must still be answered. Cancellation propagates. In the `bNrp` path the message is replaced by `TEXT_INSERTS_NOT_DELETED`, which tells the administrator that a pull will not remove those rows. In the follow-up-failure path I pass a NULL message pointer, so the follow-up's own failure text is kept and the deletions failure does not overwrite it. I'm also setting `bFollowUpFailed` where `follow_up_failed` is called, so the deletions attempt can key off it. `TEXT_FOLLOW_UP_FAILED` and its comment now mention the deletions answer as one of the possible answers.

Related work elsewhere goes along with this. The schema check now tells an outdated client to pull first instead of refusing its package. The export's pushed-outside query can now find the push by its rstamp, so a pull after an unseen answer still gets those deletions. The insert path leaves out columns the package does not carry, unless the filter gives them a default. I still need to confirm that `write_follow_up_delta` copes with a `pWork` that was just closed, as it does after a follow-up failure.

Tests should cover four cases. First, a push with no follow-up requested that inserts a row outside the client's filter: the answer is a 200 delta deleting that row. Second, the same push with nothing stray: it still gets "push-succeeded", or the stamps for versions below 4. Third, a forced follow-up failure with stray rows: the deletions are answered and the follow-up failure message is kept. Fourth, a forced failure while building the deletions: the status answer comes back with the new "could not be sent" text. A cancellation during this step should still surface as cancelled.